Saving a filled list, from the window or from the command line, should let the file writer recognise other files named as filled lists (the input's stem followed by "_郵便番号.") as outputs of the same kind. The window and the command line should also share one definition of that name, so they cannot drift apart.

Today the save dialog in TFormList::ButtonSaveClick builds its suggested name by appending a literal "_郵便番号." and the extension to the input's completeBaseName. The command line's DefaultOutput hard-codes the same text. Neither tells the output options which existing files are filled lists. The file options already carry widestMode, so the input's permissions cap the copy's, and the command line also sets temporaryChanged. I plan to put the name mark in one shared constant in the lists code and use it in both places. I will also hand the file options a predicate, NamedAsFilledList, through othersOfItsKind.

How the writer uses othersOfItsKind still needs a look. It probably decides how a file matching the predicate is treated next to the one being written. The predicate must match exactly what both front ends produce: the mark directly after the stem, then the extension. This matters for stems that themselves contain dots, where completeBaseName and DefaultOutput's last-dot rule give the same stem. A test should pin down that the predicate accepts "list_郵便番号.csv" and its workbook variants and rejects a plain "list.csv". Another test should show that the suggested dialog name and DefaultOutput still produce the same text as before.